Every bubble or dew point request runs a full phase-envelope trace, even when the direct solver has already found and checked the right point. A repeated request on the same feed traces the envelope again from scratch. The stability check on each candidate also tries a nearly pure trial of every component, which is slow for feeds with many hydrocarbons. Bubble and dew requests should be much cheaper without changing any answer. A checked direct point that the feed meets first should stand on its own, and later requests on an unchanged feed should not repeat work already done.

At present SATPNT polishes the direct solver's point through consider, which keeps it as best if check_point accepts it. Then, for any bubble or dew point (b of 0 or 1), it still calls ENVTRACE and walks every crossing of the given value. The direct answer never short-circuits anything. The envelope is there for a real reason: a given T or P can be crossed twice by points of one kind, and the direct solver may land on the crossing the feed does not meet first. But I can tell the two crossings apart locally. The tangent-plane distance of the incipient phase against the feed changes sign across the saturation point. Its slope along ln S (S being P at given T, or T at given P) is S times the sum of w_i times the difference of the ln phi derivatives (Michelsen 1982), and its sign says which side holds the two-phase region.

With one temperature and one pressure maximum, only the crossing the feed meets first has its two-phase side away from the feed. So I add two_phase_away_from_feed and take its result in consider. It uses the d ln phi / dP or dT arrays for x and y, which polish's last evaluation should leave in the saturation state; I still need to confirm polish fills all four. I compute it before check_point because the STABM calls there probably overwrite those buffers. The side test depends on the kind of point: for a bubble point at given T and a dew point at given P the feed lies above, so the slope must be positive. The other two cases flip the sign. I compare against kSatSideTol rather than zero, so a slope near zero close to a cricondentherm falls back to the envelope. I store the result in Best, and I set last.far_side when an accepted point faces the feed, so tests can see why the envelope ran.

When the envelope is still needed, I want to avoid retracing for the same feed. The envelope side is gaining a kept curve, along with ENVREPLAY, which reads the crossings off its stored cubics. So here I only choose between them: if w.curve.holds(NC, Z, P0), I replay and mark last.replayed; otherwise I trace as before and mark last.traced. P0 is computed the same way in both paths, so the replay matches the start the trace would use.

check_point is the other cost. It tries a nearly pure trial for every loaded component. The liquid-liquid splits the cubic produces among hydrocarbons come from the size gap between the light and heavy ends. A trial rich in a middle hydrocarbon should end in one of those two phases. So I keep pure trials for each non-hydrocarbon and only for the lightest and heaviest hydrocarbon present (positive Z). Hydrocarbons follow the other components in database order, starting at eos.last_nonhydrocarbon, which I clamp to NC. The Wilson trials and the aqueous trial stay. I also switch STABM's mode argument to kStabmSign, so each test runs until the sign of its smallest tm is settled instead of to full convergence.

Edge cases: a feed with no hydrocarbons leaves lightest and heaviest at -1, and nothing is skipped. With a single hydrocarbon, lightest equals heaviest. For a b strictly between 0 and 1, only check_point changes. If the direct point was not found or was rejected, the envelope runs as before.

The test should compare against an independent reference scan. It should check that methane/propane, C1/C3 at 348 K (dew at 55.1 and 64.9 atm) and C1/nC5 at 110 atm (bubble at 306.2 and 412.7 K) take the direct point with no trace or replay. It should also check that C1/C3 at 349.211 K, where the direct solver lands on the far crossing, sets far_side and reads the envelope. Separately, a replay must give exactly the events of a fresh trace, and a trace that stopped early must not be kept.